When a log write hits the process's file-size limit partway through, the log file can end up with a cut line. Today the partial bytes are taken back by truncating the file. That is skipped whenever the file's size differs from our offset, and the leftover fragment then runs into the next line. Truncating can also cut bytes that another writer without our limit appended during a write still in progress. We want a partial write to leave only a harmless blank line where it began, and every other writer's bytes left untouched.

After a short write, `WriteBlocked` calls `TakeBack`. It reads the descriptor's offset with `lseek`, runs `fstat`, and if the file's size equals that offset it `ftruncate`s the `written` bytes away. The comment argues that writers under the same limit cannot have appended after us because the file stands at the limit. A writer without the limit can, though, and then the size differs and nothing is done. The partial line stays with no LF, and the next line is glued onto it. That is exactly the "two stamps in one line" the durability test looks for. There is a worse case as well. `fstat` does not wait for another process's write that is still in progress, so the size check can pass and the truncate can still drop bytes that someone else is appending.

So I stop removing bytes at all. Those `written` bytes are ours, and they end at our descriptor's offset, which the callers' locks keep ours. I overwrite them in place with spaces and end them with one LF. The rest of the file stays exactly as it is, whoever wrote it. Because the range lies inside the file, rewriting it does not grow the file, so the size limit that refused the original write cannot refuse this one. The helper saves and restores errno, because `WriteBlocked` reports the refusal after it runs.

Writing at a position needs `pwrite`, and on Linux `pwrite` on an O_APPEND descriptor appends and ignores the offset. Log descriptors are probably opened with O_APPEND. Clearing the flag with `fcntl` is not an option, because the open file description is shared with forked children and would change their writes too. Instead I open the file again through "/proc/self/fd/<fd>" without O_APPEND. I check that the new descriptor's device and inode match the original's `fstat`, and close it afterwards. The path is built with digits by hand, with no formatting call, since this path may run in a signal handler. If the descriptor is not O_APPEND I use it directly.

The guards: nothing to do when `written` is 0. Skip if the offset is smaller than `written`, if `fstat` fails, or if the file is not a regular file. Give up if the flags cannot be read, if the reopen fails (for example without /proc), or if the reopened file is a different one; in those cases the fragment stays as it is. The loop in `WriteBlankLine` retries on EINTR and stops on any other failure or a zero return. It writes spaces in chunks of at most 256 bytes while keeping the final byte for the LF, so a one-byte fragment becomes a bare LF.

The test's idea of a whole line has to change with this. In `ExpectWholeLines`, a line made only of spaces should count as acceptable, just like an empty line, since that is what the cut now leaves. I also want a check that the blank line really appears and has the right length. In the single-process case, the write that crosses the limit has `kRoomBelowTheLimit` bytes of room. So the file should hold a blank line of exactly that many bytes, counting its LF, along with every call's text, including the refused one that goes out later.

A harder case is a second writer without the limit appending while the short write happens. The truncate version could cut that writer's line; the new code has to leave it whole. That is worth a look in the multi-copy cases, though the timing is hard to force reliably.